Headword decoding reads characters through two separate paths: a multi-symbol table lookup for short codes and the ordinary per-symbol decode for the rest. Both must produce identical output and the same failure cases, which makes the decoder hard to check. Every character tree also carries a large extra table. The decoder should go back to a single, simple per-symbol path with unchanged results.

Today HuffmanTree can build a run table with 2^kRunBits entries, each holding up to kRunSymbols whole codes and their end offsets. HeadwordIndex::ReadTables builds it for char_tree_. DecodeNext then peeks kRunBits bits through BitReader::PeekBits and either takes several symbols at once or falls back to Decode when the entry's count is 0. The fast loop repeats in its own form the checks the slow path makes: a zero symbol, the token escape, the k-th item and max_length_. Each of these is a place where the two paths can disagree. The table also costs memory per tree, and keeping it in step means Read and Assign both have to clear runs_.

I'm going to remove the feature outright instead of trying to simplify it. That means dropping Run, kRunBits, kRunSymbols, BuildRunTable, RunAt, has_run_table and runs_ from the tree, plus the clears in Read and Assign. DecodeNext becomes a plain loop over k calls to reader_.Decode(char_tree_) that rejects s <= 0 and leaves the token-escape handling as it is. PeekBits goes away with its only caller, and bit_reader.h can then forward-declare HuffmanTree instead of including its header. The run-table tests go away. The existing headword and malformed-tree tests should still pin down identical output, covering token escapes, long codes and the max_length_ limit.